When the server is full, a newcomer should not push out a connection that was just opened, whose first request may be on its way, ahead of older connections that are busy sending read-only answers. Just-opened, receiving, answering and draining connections should yield by least recent use alone.

Today `read_slowly` takes at most `chunk` bytes every `pause`. It stops when the connection ends, when `limit` passes, or when `enough` bytes have arrived. The byte-count stop probably exists so tests can let a holder take part of a read-only answer and then go quiet. That only guesses at where the server stands with its answer. With `eviction_rank` putting `opened`, `receiving`, `answering` and `draining` in one rank ordered by least recent use, the tests need to know when the server has really handed its whole answer to the system. `server_ended_sending` reads that from the kernel's socket table (FIN-WAIT-1 or -2), which is a sturdier condition than counting bytes on the client side.

So I drop `enough`, and the loop ends only on connection end or the deadline, plus whatever exits the receive handling takes. I still need to check every caller and make sure none passes a fourth argument, and that none relied on the early stop. The new test should pin down that a newcomer evicts the least recently used of these connections, not the one just opened.